Every record generator opens with the same four-line ritual. It builds a Comum from the context, declares a local line object, points its c at the Comum, and then calls percorrer over the file's selection. Across dozens of generators this is noise, and it is easy to get slightly wrong. I want each generator to state only what it does per row.

Right now gerar022 and gerar023 each build `const Comum comum = Comum::de(ctx)` on the stack and a local `Linha022`/`Linha023` whose `c` points at it. They then call `percorrer(ctx, arq, arq.selecao(), l, lambda)`. The lambda takes the same line type by reference and shadows the outer `l`. The same shape repeats in 002, 007, 010–012, 034, 036–041, 044, 047 and 049, so the cause is plain duplication. The lifetime of `comum` also matters, because `l.c` points into it for the whole traversal.

I'll use one helper that takes the context, the output and the per-row callback. It builds the Comum, wires it into a fresh line and runs percorrer on `arq.selecao()`, so the Comum probably lives inside the helper for the whole loop. I'm not adding extra parameters, because every call site uses the default selection. Setup that isn't about the line still sits before the call: the plan lookup in 002, `rotuloStatus` in 041, the `tratadas` counter in 039. The row bodies stay the same. Tests should pin down that the output of each converted generator is byte-identical to before, and that line fields which read `c` still see the context's common data.